The event source takes over the stage window's mouse-down and mouse-move links whenever it is created. It then raises "mouseDown" and "mouseMoved" on its own and counts every press as activity. This is wrong on two counts. The stage's own press and move handling is cut off while an event source exists, and a steady stream of clicks keeps pushing back the event source's time-out. The stage should route presses and moves itself. The event source should raise nothing for them, and should leave its cursor point and time-out alone, listening only for keys.

Right now the REvent constructor saves the host window's key-down, mouse-move and mouse-down links and installs its own entries for all three. The destructor puts them back. On a press, onMouseDown stores currentEventMousePoint into cursorPoint_, updates lastActivityTime_ and raises "mouseDown". onMouseMove raises "mouseMoved". As a result, whatever links the stage had for mouse input are replaced for as long as the event source lives. Because presses count as activity, a user clicking steadily keeps the time-out from ever firing. Only keys should do that.

The fix is to stop hooking the mouse links at all. I'll drop the mouse-move and mouse-down save and install from the constructor and the matching restore from the destructor. The static entries, onMouseDown and onMouseMove go too. Wrapping the stage's links, so that they are called and then an event is raised, would still leave clicks counting as activity, which is the behaviour I want gone. Key handling stays exactly as it is. The saved mouse-link members in the class declaration probably become unused, so the header needs a look, as does any script or test that expects "down"/"moved" lines.

The existing test that expects "down 321 123" and "moved", and a frozen cursorY, no longer describes anything. I'll replace it with one that sets the window's own mouse-down and mouse-move links to counting functions, then starts the event source with a 1000 ms time-out. It advances the clock in steps of 400 ms up to 1200, clicking and moving at each step. The clicks go at distinct positions so no two presses form a double click. The test should pin down four things. The only line heard is "1200 timeout". Each own link fires three times. cursorX stays "0", so the press never reached the event source.